Two things go wrong when Orvanta is run from a terminal. First, the command line is checked only after the window system starts. On a machine without a display, a misspelt option makes the program fail inside Qt instead of printing the fault and the usage text. Also, there is no `--version` to ask which build is installed; it should print the version and exit, with no display needed.

Second, `--sample-school` writes straight into `school.db`. If the build fails or is stopped partway, a half-made school is left that opens as if whole, and the next try is refused because the file exists. A failed or stopped build should leave nothing behind, so that a retry works.

Right now `main` scans `argv` with `strcmp` only to pick a mode. For the script modes (copy, backup, restore, sample school, `--report`) it sets `QT_QPA_PLATFORM` to offscreen, then builds the `QApplication` and takes `args` from `QApplication::arguments()`. `startArgumentsFault` runs only after all of that, on the path to a normal start. A normal start is not a print mode, so nothing sets offscreen. Constructing `QApplication` with no `DISPLAY` or Wayland socket then fails before the fault can be reported. `--help` works only because it is caught before `QApplication`.

The fix is to read the command line into a `QStringList` straight from `argv` with `fromLocal8Bit`, before any Qt GUI object exists. I also make `hasOption` work on that list, which lets `<cstring>` and `wantsPrintout` go. The `startArgumentsFault` check moves up, still guarded by `!printOnly`, so it applies to the same runs as before, only earlier. `--version` is handled beside `--help` and prints "Orvanta " plus `ORVANTA_VERSION`, which I take to be defined by the build. I also pass the version to `setApplicationVersion` and add a usage line for it.

I considered forcing offscreen for every run, but that would break the normal windowed start. One difference needs a look: `QApplication` probably strips its own options such as `-platform` from `arguments()`. Reading `argv` directly means those now reach `startArgumentsFault` and the other consumers, which may change how such a run is judged.

For the sample school, `sampleSchool` checks that `school.db` is absent, makes the folder, runs `InitApplication`, defaults `LoginUser` to SAMPLE, and then builds straight into the live file. Any failure midway leaves a file that looks complete. Instead, `SampleSchool::makeInFolder` builds into `school.db.building` beside the live name. It first deletes any leftover `.building` file, together with its `-journal`, `-wal` and `-shm` companions. It then closes the database and renames the file only if the build succeeded. `QFile::rename` will not overwrite, so if a `school.db` appeared in the meantime, the rename fails and is reported as a refusal. On any failure the temporary file and its companions are removed. Closing before the rename matters because SQLite may still hold the file open, and probably matters on Windows too.

To open an arbitrary path, `Database` gets `openFile`, which reuses the folder-check-then-`openSqlite` sequence; `open` is refactored onto the same helper. I don't reuse `InitApplication` because it probably opens `school.db` by name. A small `fill` step does what the build needs instead: it sets `DataFolder`, runs `LoadProgramValues`, defaults `AppFolder` and `LoginUser`, then calls `build`. The messages for an existing file and for an unmakeable folder move into the refusal text, and `main` just prints `why->message`.

Tests should pin both halves down. For the command line, the existing table test gains a version row expecting the exact "Orvanta <version>" line. It should also run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment, so that help, version and the fault cases are proven to need no window system. For the sample school, a test seeds a stale `.building` file and then makes the build fail partway. A temporary trigger that aborts inserts into `duemast` once the Dues step starts does this. The test checks that the refusal names the cause and that the folder holds no files afterwards. A second call should then leave exactly `school.db`, which opens and has dues rows. The test is skipped when running against a server.